Closing a backplot window while its first build's progress is showing behaves differently depending on the program's size. A smaller program, built in place, stops as soon as the window starts closing. A large program, built ahead on its own thread, ignores the close. The build runs on to its end and the progress keeps climbing before the window finally goes. Closing should stop both kinds of build promptly, with no notice left behind. The existing close-during-build test should cover the large, built-ahead case as well, so the two paths cannot drift apart again.

In `TBPlot::RebuildPath` the build goes one of two ways. The in-place path passes `request.StopRequested` to `BuildToolpath`. That lambda returns true when the progress window's Stop was asked for or when `state_` is `PlotState::Closing`, so a window being closed builds no further. The built-ahead path calls `started->Take(*progress, buildPercent)`. `PathBuildJob::Take` waits on the worker in `kLookEvery` slices, reports `percent_`, and sets `stop_` only when `progress.StopRequested()` is true. It never learns that the window is closing, so a large program builds to the end after the close.

The fix I want is to give `Take` the same stop condition the in-place path already uses. I could have `Take` accept the plot state alongside the `WorkProgress`, but that ties the job to window details it has no business knowing. Instead I'll change `Take` to accept a `std::function<bool()>` for the stop check. I'll hoist the lambda out of the else branch as `stopRequested` and hand it to both paths, which gives one definition of "stop". The job then stops depending on `platform::WorkProgress` at all, so its include and forward declaration go, and the header comment should name the closed window as a reason to stop.

Afterwards, `stopped = progress->StopRequested()` still reads only the progress window's flag. That looks right, since a close is not a user Stop, but it needs a look to confirm nothing downstream treats a close-stopped path as complete. Because `Take` polls only every `kLookEvery`, the stop is noticed within one interval rather than instantly. The test has to allow for that.

The test currently covers only the in-place size, `kBuildAheadFromBytes * 7 / 8`. I'll make it data-driven with a `bytes` column. One row keeps that size. A second row uses `12 * kBuildAheadFromBytes`, large enough to take seconds on its own thread. The watcher currently closes the window as soon as a modal progress dialog appears. I'll make it wait until `progress->value() > 0`, so the close lands while the build is actually reporting. It will record that value as `atClose`. After the close, it will track the largest value seen while the dialog still shows. That needs `<algorithm>` for `std::max`.

The assertion should say the progress never climbs more than a quarter of the build's share past where it stood at the close. I'll take the build's share as 70, which probably mirrors how `buildPercent` scales into the bar. The failure message should print both numbers. The existing checks still matter for both rows: no informations or messages on the host, exactly one destroy, and no modal left behind.